A statement that fails through the C++ query API fails quietly: select or execute just returns false, and the caller cannot tell why. The engine's error message should be kept so the caller can read it afterwards, for example so the CLI can print it. A select that merely finds no rows is not an error.

Today a QueryScope's select or execute on bad SQL returns false. That is correct for quiet failures, which do not throw, but the engine's message does not reach the caller through the handle. The text probably only appears on the opt-in debug trace, with the statement appended. The sql command needs the message alone so it can print it and stop. So the cursor should keep the message of the statement that just failed and expose it as lastError(). The next statement that runs should clear it, whether or not it finds rows. Throwing is not the right fix, because interface misuse already throws and SQL failures are meant to stay quiet.

The C++ API test should check three things. After a select on the missing table, lastError() mentions 'Missing'. The same holds after the failing DROP. A select that finds no row returns false with an empty lastError(), so "no row" is not confused with a failure. The cursor test and the CLI test cover the other cases.